When several TCP clients connect to the program's link, send a line and hang up at once, as health checks do, a real client connecting right behind them can be refused. The program treats a peer that has already left as still active. Peers that are gone must never shut out the next client, and it must get its reply.

Today Settle looks for an unseen close only once, before its loop, and only if the current peer_ is connected and connections are pending. It then drops the peer if PeerHasMore is false, and after that adopts from the queue. The trouble comes when a queued peer is adopted inside the loop and had already closed. That close has not been read yet, so the socket still looks connected. The next pending connection then meets what looks like an active peer and is refused. A burst of short-lived peers leads straight to this.

I'll move the look into its own helper, LookForClose, and call it for peer_ on every pass of the loop, each time followed by the PeerHasMore check and DropPeer. That way every adopted peer gets checked before the next connection is weighed. One look up front can't do this, because the peer changes during the loop. After the loop, a peer that has already gone with nothing left to read should also be dropped. The test opens four touch-and-close peers and then a real client, repeats this for several rounds, and expects the normal reply each time and a clean exit on SIGTERM.